Two gaps in the record editors. First, once a run has produced results, taking new values with OK, or changing a calibration point in the point editor, leaves those results looking current, although they no longer match what Execute would compute. Any real change to gases, flowmeters, cells or calibration curves should mark the shown results as out of date. Retaking identical values should not. Second, stepping the record spin box to another record throws away text typed but not yet taken, with no warning. It should be refused with a message, the same way Execute is refused.

At present Button1Click reads the open editor for the current EditMode: cells, flowmeters, input gases, flowmeter readings, or the calibration editor. It marks the rows as taken, shows any refused rows with the values their fields kept, reports the refusals and redraws. Nothing tells the results display that the data behind it has moved. The calibration point editor's click and Enter handlers call ReadCalCurve with the same blindness. SpinEdit1Change switches records right away, and a typed but untaken value disappears with the old page. Only Run1Click checks reportUntakenText, and that message is fixed to "Not executed".

For staleness I want one wrapper, takeEdits, that runs any editing action and then decides. I could flag staleness inside each Read*Table, but that scatters the logic and misses the curve editor paths. Marking stale on every OK is simpler, but it would grey the results when someone just presses OK again. So the wrapper snapshots what Execute reads: InputGases, Flowmeters, Cells and CalCurves. It runs the edit, and calls markResultsOutOfDate only if ResultsCurrent is set and the records differ. I compare bytes with memcmp. The records are trivially copyable images, and a static_assert holds that in place. A byte compare also catches a NaN turning into a different NaN, and unlike operator== it does not call an unchanged NaN changed. The curve records are large, so the snapshot struct goes on the heap with make_unique and not on the stack. Button1Click's body moves into takeEditor so the wrapper can enclose it. The CalCurveEdit connections in the control setup also go through takeEdits. The curve list model's dataChanged marks results out of date directly, because a typed header is taken at once. Gas names sit in Gases, not InputGases, and flowmeter readings are outside the snapshot. I should check whether either feeds Execute and belongs in the comparison.

For stepping, reportUntakenText takes the refused action's wording as its prefix, so Run1Click passes "Not executed" and the spin box passes "Not stepped to another record". The message text otherwise stays as it is. In SpinEdit1Change the check applies only in the four stepping modes: OutputCells, Flowmeters, InputGases and Calibrations. On refusal, the spin box has to show the current record again: CurrentCell, CurrentFlowmeter, CurrentInputGas or CurrentCalCurve. showInSpinBox does that, bounded by the box's maximum, and the handler returns without switching.

Edge cases. reportUntakenText returns false when ValueListEditor1 is hidden, so in Calibrations mode with the table hidden stepping goes ahead as before. Resetting the spin box must not cause a second change. showInSpinBox probably blocks signals, and I should confirm that. If ResultsCurrent is already false, the comparison is skipped entirely. A refusal in takeEditor leaves the field's old value, so the bytes stay equal and nothing is marked.

The header needs takeEdits and takeEditor declared. reportUntakenText's declaration needs the string_view parameter, and the other file's Run1Click needs the new argument. markResultsOutOfDate and the stale-results display probably live with the results code and need checking there.

Tests should pin down several cases. An OK that changes a cell value marks results out of date. An OK with nothing changed does not. A calibration point change marks them. With untaken text in the open table, changing the spin box keeps the current record and its spin value, and the message starts with "Not stepped to another record". Run with untaken text still says "Not executed".